`tarquel identify` reads every sample from standard input into memory before it looks at any of them. That covers every line with the lines option and every field of the chosen CSV column otherwise. A very large input can therefore use unbounded memory, even though identify only examines a limited number of samples. I want identify to handle input of any length in bounded memory, still judge from samples spread evenly across the whole input, and still report how many samples the input held.

Today the CSV path collects every field of the requested column into a vector inside `ColumnReader`, copying `FFields[FColumn.Index]` for each record after the header that has that column. `ReadCsvColumn` then returns that vector. The lines path does the same with `Out`, so `Identify` receives everything. The CSV header comment says memory is bounded by the longest record, and identify breaks that, because the whole column piles up.

I'll turn `ReadCsvColumn` into a push interface. It hands each field to a `std::function<void(std::string&&)>` callback and moves the field out instead of copying it. The caller then decides what to keep, so this file no longer owns any choice about sampling, and `ReadLines` can feed the same keeper. On the caller side I'll keep a decimated sample set that is capped at twice `MaxSamples`. It keeps every record at the current stride, and when full it drops every other kept sample and doubles the stride. The result stays evenly spread without knowing the input length ahead of time.

Taking only the first N samples would be simpler, but it would bias the result toward the head of the input. Because fewer samples now reach `Identify`, I'll set `R.Samples` from the count of samples seen. `ColumnReader` holds the callback by reference, which works because `Take` outlives `C` inside `ReadCsvColumn`. After the move, `FFields[Index]` is left in a moved-from state, so I still need to check that `OnField` assigns to or clears its slot rather than appending to it.

Empty samples are skipped by the keeper. A record without the column still yields nothing, and the header stays excluded. Tests should cover a long input staying within the cap and spreading across the input, a sample count that equals all non-empty samples, and unchanged results for small inputs.